When an Oakenshore ROM file is too short, the warning only says that "the last sprites" are lost. It should say how many sprites lie wholly or partly past the file's end. That lets the user judge whether opening the file is worth it. The prompt should also default to No, because opening the file means sprites that show blank and cannot be saved.

Right now RomProbe can only tell me whether the image ends before the sprite area, through endsBeforeSprites comparing imageBytes() with kSpriteAreaEnd. shortRomText then prints a fixed sentence about "the last sprites". The sprite catalogue already records where each sprite's tiles end. So I can count the entries whose endOffset() is greater than imageBytes(), using std::count_if over spriteCatalogue(). A sprite that is only partly cut off still counts, because its end lies past the file. I am counting instead of working out a boundary index because that does not assume the catalogue is sorted by offset.

The dialog needs singular and plural wording, since "1 sprites" reads badly. While I am changing the string I will route it through QCoreApplication::translate. Both the open path and stillLongEnough should switch to askYesNoDefaultNo. A test should pin a file that cuts exactly one sprite, one that cuts several, and one of full length that gives zero.